Modal dialogs from our CDialog open wherever the dialog template or the system puts them. Usually that is the top-left of the screen, not over the window that owns them. Users expect a dialog to appear centred over its owner, or centred on the screen's work area when there is no owner, and it should stay fully on screen when the owner sits partly off the edge. A dialog that deliberately positions itself while initialising must keep the position it chose. We also want tests that pin down each of these cases.

Today CDialog::DialogProc answers WM_INITDIALOG by returning whatever OnInitDialog returns, and it does nothing about position. The dialog manager creates the window at the template's coordinates, so a dialog with an owner ignores where that owner is. This is the gap to close, and the fix belongs in the library's dialog code, not in each dialog.

The obvious places are inside CDialog::OnInitDialog itself, or after DoModal's creation. Putting it in the base OnInitDialog fails one of the requirements: a derived dialog typically calls the base first and then moves itself, which would work, but one that moves itself before calling the base would be overridden. The more robust rule is to wrap the virtual call in DialogProc. I take the window rectangle before OnInitDialog, take it again after, and centre only if the rectangle did not change. That honours any self-placement regardless of the order inside the override. I also check IsWindow first, because OnInitDialog may end the dialog. The return value of OnInitDialog still passes through unchanged, so focus handling stays as it was.

The centring helper takes the owner from GW_OWNER. It ignores an owner that is hidden or minimised, because centring over an invisible or iconic rectangle makes no sense. The work area comes from the monitor nearest the owner, or the dialog when there is no owner, falling back to SPI_GETWORKAREA if GetMonitorInfoW fails. The dialog is centred on the owner's window rectangle or on the work area. Then it is clamped right, left, bottom and top into that work area, so an owner hanging past the right edge pushes the dialog back to area.right minus its width. SetWindowPos moves it without resizing, reordering or activating.

Edge cases I need to think through. The integer halving can be off by one, so tests should allow a tolerance of 1. The owner passed to CDialog becomes GW_OWNER through the dialog creation, which the test should assert so the centring isn't accidentally using the desktop. A dialog placed at exactly the same spot it was created at would look "unplaced" and get centred. That is an accepted ambiguity of the before/after comparison.

For tests, a parameterised suite fits. A PlacedDlg subclass optionally calls SetWindowPos in OnInitDialog to a known point near the work-area corner. The cases are: no owner, owner, owner pushed 200 pixels past the right edge, moving itself with no owner, and moving itself with an owner. The test creates a visible Static owner window and reads back its real rectangle, since the system may adjust it. It runs DoModal with the UI Driver and captures the dialog's rectangle and owner from inside the step before pressing OK. The owner is destroyed afterwards. It then computes the expected centre against the owner rectangle or the primary work area, and for the right-edge case expects x equal to area.right minus width.

For the test output I'll add a PrintTo for the case struct and a name generator, so each failure names its case; that needs <ostream>. The test uses SPI_GETWORKAREA, which matches the helper only when the owner sits on the primary monitor. Placing the owner relative to that area keeps this consistent on single-monitor test machines. That is probably fine, but worth noting.